The rendering code sits under the domain layer as domain services, in the `domain::rendering` namespace. The repository interfaces sit under an infrastructure folder inside the domain. This layout says the wrong thing: rendering is its own subsystem, and the repositories are ports the domain defines for adapters to implement. The frame preview use case and its neighbours therefore reach into folders whose names no longer fit what they hold. Rendering should be its own top-level part of the backend, the repository interfaces should be grouped as domain ports, and the use cases should depend on them there without any change in behaviour.

Right now `FramePreview` takes its frame calculator, resource manager and frame maker as `domain::rendering::IFrameCalculator`, `domain::rendering::IResourceManager` and `domain::rendering::FrameMaker`. It pulls their headers from `backend/domain/services/rendering/`. The three repositories come from `backend/domain/infrastructure/repository/`. `CaptionsOutsideFrame` returns a vector of `domain::rendering::CaptionOverflow`, and `calculate` builds a `domain::rendering::FrameExtras` through `domain::rendering::ExtrasOf`. Nothing about what the class does is wrong. The cost is in where things live and what that implies about the layers.

The cause is that rendering grew into a subsystem of its own. It covers frame calculation, frame making, audio and video makers, the frame pipeline, render quality and encode options. It is not a small domain service. Meanwhile the "infrastructure" folder inside the domain holds interfaces, not implementations. So I am moving rendering out to `backend/render/` under the `render` namespace. I am grouping the repository and event emitter interfaces under `backend/domain/ports/`. The time format value object goes to `backend/domain/models/`, which the preview's implementation includes.

For this header the job is mechanical. I repoint the includes, replace `domain::rendering::` with `render::` in the constructor, the members, `NewFramePreview` and the `CaptionsOutsideFrame` return type, and do the same in the .cc. I could leave a namespace alias `domain::rendering = render` so callers keep compiling. That would keep the old name alive and hide the very dependency I want visible, so I'm renaming outright. The repositories keep their namespace, `domain::repository`, and only their header paths move. That keeps this step small and avoids touching every repository implementation's namespace at the same time. Because we're inside `zelk::usecase`, the unqualified `render::` resolves to `zelk::render`, provided no `usecase::render` exists. That is worth a quick check.

Since these lines are being touched anyway, I'll reflow the long signatures: the constructor declaration and definition, the `RenderFrame` declaration, and the `calculate` definition along with its `LoadVideoDocuments` and `CalculateFrameAtTime` calls. They need to fit the project's line width. Formatting only; no semantics change.

The same rename runs through the siblings. `Thumbnails` needs identical treatment. The render use case's includes move to `backend/render/` and `backend/domain/ports/`, and its `RenderOptions::encode` becomes `render::EncodeOptions`. `session_dir_provider.h` stays under domain services. Beyond that, the build files, the render sources' own namespace declarations, the DI wiring that calls `NewFramePreview`, and any tests or mocks of `IFrameCalculator` and `IResourceManager` probably still name the old paths and need a pass. A grep for `domain::rendering` and `domain/infrastructure` should find nothing afterward.

For tests, nothing new in behaviour needs pinning, since every path through `calculate` is unchanged. The existing frame preview tests should compile against mocks in the `render` namespace and still pass. They should keep checking three things. A bad time string fails with "invalid time format". A missing resources, timeline or settings document fails with its specific message. The safe-area overlay sets `extras.safeArea` only when `Overlay::SafeArea` is passed. A build of the whole backend is the real check that no stale include survives.